Decimal settings with fixed limits are advertised to NUT clients as "RW RANGE NUMBER". Clients read range limits as integers, so upsrw shows the sync window's 0.5..5.0 as "0-5". That misleads users about what values are valid. Only whole-number settings should advertise a range.

Right now nutSettingVariables gives any Edit row with RangeRule::Fixed the type "RW RANGE NUMBER". It fills rangeMin and rangeMax through limitText, in the units the page shows. For a setting shown in tenths, like zav.frequency.sync_window, the limits come out as "0.5" and "5.0". NUT clients parse range limits as integers and truncate them, so the advertised range is wrong. I can't make the client read decimals. The honest fix is to offer a range only when the value is a whole number, so I add row.show == Show::Integer to the condition. Decimal rows then fall through to whatever branch follows, which probably makes them a plain string type with no limits. That branch is worth a check.

The existing test expects sync_window to be a range with "0.5"/"5.0", so it has to change. It should now pin that sync_window's type starts with "RW STRING" and that its rangeMin is empty. It should also pick a whole-number fixed-range setting, zav.battery.capacity, and check that it still advertises "RW RANGE NUMBER" with limits "1" and "30000".